The hosting tests for the ActiveX window have grown repetitive. Many tests repeat the same steps: settle pending events, clear the call log, send a size event, read the log. Several near-duplicate tests each cover one branch, such as destruction with and without an in-place object, and enter/leave/wheel as separate cases. The fixture's control-class and recording-control interface is also being simplified, and every test has to follow it. I want the suite shorter and easier to read, with no loss in what it checks. It should also check a few things it misses today: the middle button in a drag, and both edges of the forwarded keyboard-message range.

The tests reach the fixture through accessor calls: controlClass.Options() and controlClass.Last() in this file, and RecordingControl::Log() and RecordingControl::Live() in checks. Per-message parameters come from parallel vectors, messageWParams and messageLParams. The fixture is moving to plain members (controlClass.options, controlClass.last, RecordingControl::log). The control keeps the most recent wParam and lParam in lastWParam and lastLParam, and messageAnswer lives on the control itself. The other test files that use this fixture are switching to the same spelling, so this file has to follow, including its includes. The event pump and gdicmn headers probably come in through host_fixture.h now, but I still need to check that.

The main cost in this file is repetition. Three sizing tests each run RunPendingEvents, TakeCalls, build a wxSizeEvent, process it and TakeCalls again. I'll put that in one local helper that returns the calls one size event produces once the control is in place. The comment that the event's own size is unused stays with it. The helper also settles the unknown-class test, which only needs a size event without crashing. The sizing test with a zero width still builds its own event, because it has to resize in between and may skip. Two more small helpers go in. Contains becomes a template over the element type, so it serves both the string log and the UINT message list. A starts-with check replaces the scattered rfind(…, 0) == 0 lambdas.

Next I'll merge tests that differ by one option. The two destruction tests become a loop over inPlaceObject. The expected list starts with Unadvise 7, DoVerb -3, Close 1 and SetClientSite(null), and InPlaceDeactivate and UIDeactivate go in front when there is an in-place object. One catch: the loop builds two hosts in one fixture, so each host must be deleted before the next is made. The old destruction test also checked that RecordingControl::Live() reaches 0 and that OLE is no longer initialised. I'm not carrying those checks into the loop, so I need to confirm that the fixture's teardown asserts them, or they are lost.

The mouse test takes in enter, leave and wheel as mapping entries with message 0. For each entry I clear control->messages and assert the exact list, either one message or none. Asserting the whole list is stricter than reading back() as before. Skipped must be true exactly when there is no message. The unanswered-message case now sets messageAnswer on the live control instead of in the class options before creation. The drag also sets the middle button, so the wParam check covers MK_MBUTTON together with MK_RBUTTON and MK_CONTROL. I'm dropping the test that sends mouse events when the control makes no window. I should check whether any other test still covers that branch.

For keyboard messages, the old checks used WM_COMMAND, 0x108 and 0xFF as rejections. I'll test the edges instead: WM_KEYDOWN - 1 and WM_SYSDEADCHAR + 1 must be refused. The key-event test folds in, and the assertion that nothing arrives before RunPendingEvents then covers both the direct forwards and the posted key event. After pumping, the messages are WM_KEYDOWN, WM_SYSDEADCHAR, WM_KEYDOWN, and the last wParam is 'Q'.

The remaining edits are small. The "set client site first" test compares iterators directly and drops the Position helper. The invisible-at-run-time test asserts that no call starts with DoVerb or SetObjectRects, which covers every verb, not only -5 and -1. The paint test uses Contains on the message list. Every expected string stays the same, and these should pass unchanged against the new fixture.